The game's sound manager has no notion of the player's loudness: music and effects always play at full volume, and the music and effects volumes in the settings have no effect. The player should be able to set music and effects loudness separately, in percent. A change should be heard at once, on the music and on effects already playing, and every later sound should start at the chosen level.

Today StartMusic and PlaySound call the system's PlaySound directly, unpaused and at the recorded level. Only the music keeps its channel (musicChannel), and PlaySound passes nullptr, so nothing could retune an effect once it has started. I'll keep musicVolume and effectsVolume as 0..1 floats in CSoundManagerState and expose SetMusicVolume, SetEffectsVolume, MusicVolume and EffectsVolume in percent, clamped to 0..100. Reading back rounds rather than truncates, so that 30 reads back as 30. To avoid a loud first burst, a shared PlayAt starts a play paused when it should be quieter, sets the volume, and then unpauses it. Full volume plays straight through.

For effects I'll keep a vector of channels so that SetEffectsVolume reaches sounds already under way. It needs pruning in Update, dropping any channel that reports not playing or answers IsPlaying with an error, which is the stale-handle case. Otherwise it grows without bound. Initialization should apply the settings' volumes. A test should record the output and check that the music drops to half and then to silence, that a running effect drops to 30 %, that an effect started afterwards plays at 30 %, and that the getters read back 0 and 100.